When a stored text font names a family that this system lacks (a saved "Tahoma", for instance), the font chooser does not preselect the face the system actually draws in its place. Confirming the dialog after changing only the colour can also replace the stored family with whatever face the chooser ended up on. The chooser should open on the face that is really shown. If the user leaves the font itself unchanged, the stored family should be kept.

The thumbnail options dialog hands Settings().TEXT_FONT() to the font chooser, which is a QFontDialog subclass. Its lists only know families present in QFontDatabase. Given a family that does not exist, the dialog cannot preselect it. chosenFont() then copies currentFont() back unconditionally, so pressing Return after picking only a colour can silently swap the stored family for some other face. Users with settings carried over from another system lose their family this way, and they never see which face is actually in use.

My plan is to preset the chooser with the face that QFontInfo reports for the stored font, and the style name too, so the style list matches. In chosenFont() I compare the result with that shown font on the things the dialog lets the user choose. If they match, I keep the original TFont's font. Sizes need care: a stored font may give its size in pixels while the dialog reports points, so I compare drawn pixel sizes. I considered always writing back currentFont(), but that is exactly the bug.

In this options test I store the family "No Such Face", open the chooser from the font button, and check that its current family is one QFontDatabase::families() contains. Then I change only the colour to yellow and confirm. Settings must keep the yellow colour and still hold "No Such Face". The existing checks on the preview pixels stay as they are, with the dark cell colour still in force.